The session code is moving from hand-written size checks to parsers that read a byte range. When a UDP payload is too large for the receive buffer, the receive calls report a size one past the buffer's capacity. Parsers must never read past the buffer, and such payloads must simply be rejected.

Today the receive paths compare size to an exact record length, as in `size != 13` in `stepRun` or `size == 12` for join records. The comment I am writing down says that `netRecvLatest` and `netRecvDatagram` report an oversized payload as capacity + 1 and keep none of it. The exact-length checks turn that case away by accident. Once callers hand a parser a span of {buffer, size}, that span would cover one byte beyond the buffer.

I want a small inline helper next to those two calls that returns an empty span when size exceeds capacity, and the real bytes otherwise. No record is empty, so every parser rejects the case without extra handling. Clamping to capacity would be wrong, because the buffer then holds nothing of that payload and stale bytes could parse. Checking at each call site invites misses.

The run-loop input read and the join read in server setup should go through the helper. The plain `netRecv` callers build spans directly, so I still need to confirm their buffers cannot overflow.

Tests should pin three cases: a size of capacity + 1 gives an empty span, a size equal to capacity gives all of the bytes, and a smaller size gives exactly that prefix.